The Tarvo12 class is both the library's process-wide state and its own loader: a static load call reads settings, subscribes to notifications and installs the method replacements. Loading should be separated from the state so the HUD state stands alone, and callers load through a free function.

Right now Tarvo12 carries a static load(Process&) that loads the library once and returns the already-loaded instance on a second call. Its constructor also does the subscribing and hook installation through the private subscribe() and installHooks(). That ties the HUD-side state object to the hook machinery, and its header pulls in previous_implementations from the hooks directory. I'm moving the class into hud/, dropping load and those private helpers, and putting loading behind hooks/load.h as tarvo::loadTarvo12(Process&). That function makes a Tarvo12 and runs the load-time initialisation on it. I'm not keeping a static member that forwards to it, because then the class would still depend on hooks.

Every caller has to switch over, and that includes these constructor tests, the Phone test helper, the status-bar and volume hook tests, and SimPhone's injection loader. The include paths for distributed_center and foundation_classes also move under platform/device. The tests here should still confirm that a second load returns the same object without subscribing again, so "notification.observe" stays at 3. They should also confirm that loading into an app process doesn't throw and doesn't register SBStatusBarStateAggregator.